Long values in the operation details panels, such as external docs URLs, tag lists and paths, get cut with an ellipsis when the column is narrow. Right now there is no way to read the full text of a value that has been cut. Hovering a cut value should show its whole text as a tooltip. Values that fit should show no tooltip, and a tooltip set explicitly on a label should keep winning over this.

ElidingLabel paints text that is elided to its contentsRect width with its elide mode, and elidedText() exposes that result, but nothing shows the full text. It seems I only need to override event() and handle QEvent::ToolTip. When the label already has its own toolTip(), I leave that to QLabel so the owner's text still shows. When it has none, I show the whole text at the help event's global position, and only if elidedText() differs from text(). If nothing is cut, I hide any visible tooltip and ignore the event. I could set the tooltip from resizeEvent or setText instead, but that would overwrite a tooltip the owner set and would go stale when the font or margins change. Working out the answer on demand avoids both problems. I'm putting that decision into a const effectiveToolTip() so tests can check it without real hover events.

The tests should cover four cases. A wide label with no tooltip returns empty. A 40-pixel label returns the full path. An owner tooltip wins at both widths. In the existing description-tab test, the two cut facts, the docs URL and the "pets, " tags, should report their full text, and values that fit should report nothing.